The binaural renderer does not treat all buffers the same. When a whole buffer is rendered and it is at least 15 minutes of 48 kHz audio, it first spends a few seconds timing FFT algorithms to pick the fastest. Shorter buffers take the plan that is ready at once. This means a long render stalls before any output appears, and the FFT path depends on the input length. The renderer should always set up its FFT the same way, without that timing step, whatever the buffer length. Rendering behaviour should then be predictable and not depend on duration.

Today `render_buffer` builds its renderer through `create_from` and passes `frames >= kMeasureFromFrames` as a trailing `measure` argument. The threshold is 48000 × 60 × 15 frames. `create_from` defaults that flag to false and forwards it to `BinauralRendererAccess::create`, which hands it to `r->fft_.init(n, measure)`. So only the one-shot buffer path can ever ask for a measured plan, and only for very long inputs. Every other way of creating a renderer goes through the default and never measures.

The cost of measuring is the few seconds the comment admits to, and it is paid up front before the first sample comes out. What worries me more is that a measured plan may pick a different FFT algorithm from the unmeasured one. If it does, the rounding in the convolution can differ. A 15-minute file rendered in one call could then come out slightly different from the same audio rendered by a renderer created another way, or from a run whose timing led to another choice. For an audio tool I want output that depends on the input, not on its length or the machine's mood during a timing pass. The speed gain of a measured plan over a long render is probably small next to that.

I could raise the threshold or expose the flag to callers. But that keeps two code paths and leaves the determinism question open for whoever turns it on. Dropping the parameter entirely is simpler and leaves one way to build the FFT. I remove `kMeasureFromFrames` and its comment, the `measure` parameter from `create` (declaration and definition), and the defaulted one from `create_from`. The `render_buffer` call then stops computing the comparison. The call becomes `fft_.init(n)`. The out-of-memory handling around it stays as it is, with the same `kNoMemory` message.

The FFT wrapper's `init` must change with this so it takes just the size and always builds the immediately available plan. That lives in another file and I still need to check that its signature and behaviour match. I also need to search for any other caller of `BinauralRendererAccess::create` or of `init` that passes a second argument, such as tests or tools. Any of those would no longer compile, which is at least a loud failure rather than a silent one.

Edge cases are mostly gone with the branch. Buffers right at the old boundary, and buffers far beyond it, now take the same route as short ones. `frames` is still computed in `render_buffer` for its other uses. It simply no longer feeds plan selection. The bounds checks in `create` on bits, channels, layout size and `max_block` are untouched.

A test should render the same multichannel input twice, once as a short buffer and once padded or repeated past 15 minutes. It should check that the overlapping output is bit-identical, which ties the long path to the short one. A second check is that creating a renderer for a long buffer returns promptly and succeeds. I would avoid asserting on timing directly, since that makes flaky tests.